Filling a report that has calculated columns is slow on large result sets. For every row, each formula is evaluated by writing the column values into the expression's text and parsing that text again, and every column of the row is handled even when no formula reads it. Numeric formula columns should be calculated directly from the row's values, per row, without building text. The numbers and empty results must stay exactly what users see today, including how a formula's text reads back as a number.

At the moment, evalFormulas(const DbRowBlock &, int) loops over every entry in m_cols. For each one it writes either the block value, when the column is a formulaInput with a valid fetched index, or an empty QVariant into m_defRow. Columns that no formula reads are therefore visited on every row only to be blanked. The constructor already sets formulaInput through readsColumn, so I can collect those indices once into m_formulaInputs and loop over just them. The other entries of m_defRow stay as they were left after resize and are never read, because no formula reads them.

The larger cost is in computeFormulas. Each non-underscore formula calls eval, which produces text, and the numeric value is then read back from that text. CompiledFormula gains evalNumber, which returns Number, Empty or Text. For a column that is lazyNumber and not tested, I try evalNumber first. Number fills m_formulaValue and sets m_formulaHasValue. Empty clears the flag and puts col.nullText in m_formulaTexts, which should match what an empty eval produces today; I still need to confirm that against the existing text path. Text falls through to the current eval path, which covers shapes the compiled calculation cannot handle, such as a number that mixes a column's digits with literal digits. I leave tested columns on the text path because I'm not sure their test needs the raw text, so I'd rather not change them.

Tests should check that evalNumber and evalThroughText agree for negative values, absent values, and expressions where a value sits next to literal digits. They should also confirm that columns no formula reads never affect results, and that an empty result gives nullText.